With trace enabled, the interpreter echoes source lines only when a host session is attached, and it gives no sign of how deeply blocks are nested. The trace should echo every line that runs and print the nesting depth each time a block is entered, so scripts can be debugged from their output.

Today `read_source_line` writes the trace echo only when `settings_.trace && session_->host` is true, so runs without a host get no echo at all. Block words do nothing for the trace. A `.begin` or `{` just returns. `.end` only checks for a trailing `.else`. The block entered by a true condition, or by an `.else`, leaves no mark. I'll add a `block_depth_` counter on the interpreter and an `enter_block()` helper. The helper increments the counter and, when trace is on, writes "Vnoreni %03d" of the depth modulo 1000. Every path that opens a block has to go through it: the plain `.begin` case, the true branch in `after_condition`, and both `.begin` reads inside `peek_else_block`. `.end` decrements the counter. When a skipped `.else` block follows, the counter goes down once more, guarded against going below zero.

`peek_else_block` reads ahead one line. It should not echo a line that is then put back, so a `peeking_` flag turns off the echo in `read_source_line` during that read. When the look-ahead does find `.else`, I echo that line explicitly. The header gains the counter, the flag and the helper declaration. A test should run nested `.if`/`.begin` and `{`/`}` blocks under trace and check the exact rows. It should show both "Vnoreni 001" and "Vnoreni 002", show that `.end` and `}` echo once, and show that tracing stops after `.disable trace`.